The main window class has grown too large. It owns the effects, scripts, batch and project-folder features, and all of their state, menu bindings and forward declarations live on it. Each of these areas should be a self-contained window part that registers its own menu commands and finds its own menu entries. That way the main form no longer needs to know about them, and each area can be read and changed on its own.

The menu table in BuildRows names a field on TFormMain for some rows. "Modifica l'effetto…" and "Dimentica l'effetto" name FActEditEffect and FActForgetEffect, "Cartella di progetto" names FActProjectFolder, and the "Script" top menu names FScriptMenu. BuildMenus then writes the created QAction into that field through a member-pointer map. This ties every row that names a field to a TFormMain member. Once the effects, script and project code moves into parts, those members go away from TFormMain, and the rows would point at fields that no longer exist. So I drop the field names from those four rows and keep only the command ids, with no change to captions or shortcuts. The owning part then looks up what it needs after the menus exist. TEffectsPart::MenusBuilt, for example, gets its actions through FHost.CommandAction("ActEditEffect") and its menus through FHost.TopMenu("Effetti") and TopMenu("Script"). Moving lookup into the parts is better than keeping stub pointers on the form.

The same entries have to come out of BuildMenus' field map, and the commands have to come out of MenuCommands. That covers ActEditEffect, ActForgetEffect, and the merged batch, script and project command maps, which the parts now add through AddMenuCommands. The project part probably needs a matching lookup for ActProjectFolder, which I still need to check. One edge case is FScriptFixedCount: it counts the static entries of the Script menu, so the rebuild must run only after those entries are added. A test should check that the edit and forget effect actions and the project folder toggle still fire their commands. It should also check that the Script menu keeps its fixed items ahead of the dynamic ones after a retranslation.